The query road is woken by two different string tokens: one when the login arrives with queries held, one when a follow-up query goes into the merger's lane. next_query has to know both literals to skip them. If a new wake is added, or a spelling drifts, it could be mistaken for a real request. There should be one wake token, defined in one place, that every sender and next_query share.

Right now logged_in_changed puts a file-level kLoginWake ("LoginWake") on sendReqQryqueue_. number_and_queue puts a function-local static kFollowUpWake ("FollowUpWake"). next_query compares against both strings by literal text. Each path does the same job, stirring a road asleep on an empty channel, so the two names carry no meaning the reader uses. Having three places that must spell things alike is the real hazard.

I'll add a static member road_wake() that returns a function-local static Value. Being function-local avoids any static-initialization-order question across files. I'll declare it near next_query with a comment naming both senders. The kLoginWake constant goes away, both put calls use road_wake(), and next_query compares against road_wake().as_str(). A test should check that a wake from either path is skipped and never reaches as_request_item, and that held queries still go out after login.